When lot programming is aborted while the store is slow or locked, a driver that is still being written after verification gets no settled verdict. It is left unfinished, or the abort outcome for it is inconsistent. Every driver verified before the abort should end up settled, with its verdict and row, and none should stay unfinished. This is true whether it was waiting or mid-write at the moment of the abort.

Today the abort branch of lotOverFixturesWithTheStoreSlowOrLocked expects exactly settledBefore plus waitingAtAbort.size() settled entries. It checks each waiting driver's order and row verdict. It only asserts that no unfinished entry belongs to a waiting driver, so a driver that was still being written after verification could legitimately remain unfinished. That is the gap. Those drivers should settle too, after the waiting ones, with the same verdict, and the unfinished list should be empty.

I relax the count to at least settledBefore plus the waiting count, because how many were mid-write at abort depends on timing. I keep the ordering check only for the waiting drivers, which come first. The verdict check now covers every row from settledBefore to the end of settled. I replace the per-entry unfinished check with a count of zero. The final log line still reads the Aborted message, and lotQtyDone still equals settledBefore. The lot-handling code probably needs matching changes so that in-flight writes settle on abort instead of being dropped.